The console's fault command can only make a function answer a fixed result, either for a window of calls or at random. The simulator can also delay calls, go silent, or drop traffic, but none of that is reachable from the console. Users want to type these richer rules, such as a delay with jitter for a few calls on one host, straight into fault. When a rule is rejected, they want the simulator's own reason shown.

Today Console::Fault handles clear, list and random itself. Anything else falls through to the numeric form, FUNCTION [RESULT [FROM [COUNT]]], with at most four arguments, the last three parsed as bounded numbers. A rule like "delay * 5 jitter 2 for 2 calls host simulator" would therefore be rejected as a usage error. The simulator library is gaining RvSimAddFaultRule, which parses a whole rule as text, and RvSimFaultError, which keeps the reason for a refusal. So I won't duplicate that grammar in the console. I'll bind both entry points in SimulatorControls and the loader. Then, when the first word is result, delay, silence or drop, I'll join the arguments back into one space-separated string and pass it through. On success I echo the rule. On a nonzero return I report "fault: " followed by faultError().

One snag is that "result" as a first word now always goes to the rule parser and never to the numeric path. That path would only have read it as a function name anyway. I'll extend the usage text to point at the new forms. Tests should cover three things. A delay rule must be accepted and appear in fault list with its remaining calls. A silence rule must be refused with the "needs a network server" message when no remote server is active. A drop rule with a bad position must report "drop takes before or after".